The guard that every data primitive runs before touching the host application (mark the call volatile, switch off the cancel key and the calculation interrupt key) is written out separately in several places, including a private copy in this class. The copies can drift, and a fix to one does not reach the others. Every primitive should use one shared guard, with behaviour exactly as it is today.

In this file, `lacze000`, `zOLAP000` and `funkcjaADO000` each call a file-local `guardHost()`. It calls `markVolatile(true)` and sets `enableCancelKey` and `calculationInterruptKey` to 0. The same body appears as another local `guardHost` in the link code, inline in `GetDataByModel` and `GetDataAdoCore`, and as `PrepareVolatileCall` in the OLAP helpers. I am moving `PrepareVolatileCall` into the F_000 source, next to `DispatchLacze000`, so that it sits beside the class that uses it most. Then I drop the local `guardHost` here, include `data/F_000.h`, and call the shared function at the same three points. In `funkcjaADO000` the call stays inside the `runStep` lambda, so failures still go through the same step handling. I probably need to check that the header declares the function, and that nothing else still links to the old OLAP definition.

I am not folding `prepareWorksheetFunction` into this guard. It wraps each of the three steps separately and skips a failing step before going on to the next, which the shared guard does not do. The duplicated level rule (0 at levels 0 and 1, the failure at level 2, otherwise an unchanged value) and the exception-description helper get the same treatment elsewhere. A test should check that each of the three methods still leaves the application marked volatile with both keys at 0, and that the error text each method sets is unchanged.